Typed and committed characters are always turned into Windows-1252 bytes, whatever code page the program is running with. On a system using another single-byte code page, non-Latin keystrokes either vanish or arrive as the wrong bytes, and they then don't match the test text or its on-screen rendering. Key and input-method translation should encode into whatever code page the program is actually using.

Today CodesForCommit walks the QString one UTF-16 unit at a time. It skips surrogates outright and maps each remaining unit through EncodeCp1252, dropping anything that comes back negative or as a control byte (below 0x20, or 0x7F). CodesForKey falls through to CodesForCommit for ordinary text. The code page is therefore hard-wired. Rendering, test loading and the text box are moving to a CodePage object elsewhere, so the key path has to follow or input won't match display. I'll pass a const CodePage& into both functions. BackBufferView holds a reference to it and forwards it from keyPressEvent and inputMethodEvent.

For encoding I'll delegate to a helper in the shared code-page text header that takes the string and the index, and have it advance the index itself. That way a code page whose characters lie outside the BMP could consume a surrogate pair whole, instead of the loop dropping both halves. The loop therefore no longer increments i. The helper must always move i forward, even on a lone surrogate, or the loop never ends. The control-byte filter stays the same. Tests should cover a non-1252 page mapping a non-Latin character to its byte, unmappable characters producing nothing, and a surrogate pair being skipped without hanging.